Every call into the trace solver or the reference objective converts the scoring scheme to its internal form from scratch and repeats the 32-bit score-range check. Callers that already have a validated scoring setup for a problem, such as the driver that checks sequences and rescoring of stored traces, do this conversion again and again. I want the conversion and range check done once per problem, and the solver and reference to accept that ready form directly. The existing entry points should return the same results and the same error messages as they do today.

Today `solve_trace(request, scratch)` and `reference_objective(problem, query, target)` each start from a raw `ProblemSpec`. Each one checks `scoring_fits_mode`, looks at the `ScoringScheme` variant for `LinearScoring` or `AffineScoring`, and calls `substitution_internal` to get a `SubstitutionScoring`. Each then runs the file-local `check_score_range` with a largest gap cost taken from `abs64(gap)` or `abs64(gap_open) + abs64(gap_extend)`. The same work appears separately in the linear and affine branches of both functions. Elsewhere, `validate_sequences`, `validate_sources` and `rescore` also convert the substitution scheme on their own. So one problem can pay for the conversion several times on a single path.

The fix is to prepare the problem once. The scheme module now offers `prepare_problem`, which returns a `PreparedProblem` holding the mode and a `PreparedScoring`. That holds an optional substitution, a flag `affine`, `gap`, `gap_open` and `gap_extend`. It also offers a `check_score_range` that takes a `PreparedScoring` plus the two lengths. That check returns early when there is no substitution, because unit-cost distances are bounded by the lengths anyway, and it works out the largest gap internally. So I drop the local `check_score_range` and `abs64` from this file. I split each entry point in two. The `ProblemSpec` overload keeps the `scoring_fits_mode` check first, so callers still get the same `incompatible` string and not the longer message from `check_scoring_fits`. It then prepares the problem, runs the range check, and delegates. The new `PreparedProblem` overload does the real work and assumes its input is already prepared and checked.

I could have kept the variant dispatch and only cached the substitution. But then the range check would still need the raw gap values, and the other callers would still have nothing shared to pass around. One prepared form serves all of them.

Inside the prepared overloads, the edit-distance modes are handled before the substitution is touched. After those branches I assert `problem.scoring.substitution.has_value()` through `invariant`, since preparation only leaves the substitution empty for unit-cost scoring. Branching on `problem.scoring.affine` replaces `get_if<LinearScoring>`. The kernel problem structs now take `substitution` by copy from a const reference, not a moved temporary, because the prepared scoring is shared and may be reused by the caller. For the trace path the copy per call is probably cheap compared with the DP, but it is still worth a look. The `incompatible` returns inside the linear switch stay as unreachable guards. I reword the comment to say that the mode mismatch is refused at preparation.

There is one edge case to watch. In the old code the range check came after the edit-distance early returns, so edit modes never reached it. With the new code the `ProblemSpec` overload runs the check for every mode, but the prepared form's check returns success when there is no substitution. Behaviour should therefore match, assuming edit modes prepare with an empty substitution. Errors from `substitution_internal` now come out of `prepare_problem`, and they should still carry the same message.

The other callers, namely the driver's `solve_oriented`, `validate_sequences` and `rescore`, should call the prepared overloads so the work is really shared. They also need to carry out the range check themselves, since the prepared overloads skip it. That is the key caller obligation to check. Tests should cover several things. Both overloads must give identical objectives and traces for every mode. An oversized scoring must still be refused with the range message through the spec overload. An incompatible mode and scoring pair must still give the short message. Bad substitution schemes must still be rejected. Edit-distance modes must work with large lengths.